The plotting helper structs break the project's naming convention. PlotRange, PlotBox and PlotTick expose plain lowercase fields (low/high/step, left/top/right/bottom, value/label). Every other struct in the codebase prefixes its data members with m_ and capitalises them, as in m_GainDb, m_Frequency and m_PhaseDegrees. That leaves the Bode plot, the tolerance histograms and the SVG helpers reading two styles side by side. These structs should follow the same convention as the rest of the code. The SVG output must not change in any way.

The Bode plot code builds two panels from PlotBox values (GainBox and PhaseBox) and two PlotRange values (gain and phase). It reads their fields directly. It uses box.top and box.bottom to centre the vertical label in Panel. It uses left and right for the x scale and the frequency label, and low and high for the y scales. It uses the top and bottom edges to draw the f_min line and the -3 dB markers. In the same function, the simulation results it reads are m_Frequency, m_PhaseDegrees, m_GainDb, m_UpperCutoff and m_LowerCutoff. So one expression can mix GainBox.left with bode.front().m_Frequency. That mix is the inconsistency I want gone.

The cause is only naming. PlotRange, PlotBox and PlotTick were declared as plain aggregates with bare lowercase members. Everything else uses the m_ prefix. Nothing is wrong with the behaviour. I am doing this so the code stays uniform and these small structs don't look like a different kind of object.

I rename the members in the header to m_Low, m_High, m_Step, m_Left, m_Top, m_Right, m_Bottom, m_Value and m_Label. Then I follow the compiler to every use. I considered two alternatives. I could turn them into classes with accessor functions, but that adds ceremony for plain data. I could leave them alone as "simple structs", but the codebase already applies m_ to simple data structs, so that would just keep the exception. A mechanical rename keeps aggregate initialisation working. The order and types of the members stay the same. Brace initialisers such as RoundedRange building {floor, ceil, step} and LinearTicks({0, high, step}) therefore still mean the same thing.

Many places use these fields. In the Bode function they appear in Panel, the scale construction, the title and axis labels, the f_min marker and the cutoff markers. The histogram code uses them in PanelTitle, the empty-panel message, the bar range, the scales, the bars and the median and percentile lines. The SVG helper uses them in RoundedRange, LinearTicks, the tick filter in LogarithmicTicks, the clipPath rectangles, Frame and Grid. Grid probably reads tick.value and tick.label, so I will check that it gets renamed too. While I am in RoundedRange, the local constant slack becomes Slack to match how constants are named. Some lines will grow past the column limit and need rewrapping. Other files may touch these structs, so I will rely on a full build to find them all and not assume the list is complete.

There are no real edge cases in behaviour, because no arithmetic changes. The one risk is a slip during the rename. For example, I could swap m_Top and m_Bottom in a PlotScale::Linear call where bottom deliberately maps to low. I could also drop the half-step tolerance in the LinearTicks loop bound. I'll keep each expression identical apart from the member names.

A test should check that the output is byte-identical. The Bode SVG for a fixed SimulationResult and minimumFrequency should match what it produced before. That includes the clipPath rectangles, the -3 dB line and the cutoff labels. The same goes for a tolerance histogram, including the "no run gave a figure" case. Unit tests should also confirm that RoundedRange still widens a range narrower than one step by one step on each side. LinearTicks should still snap near-zero values to 0.0, and LogarithmicTicks should still drop ticks below the low decade.